Palette images, such as indexed PNGs, are currently reported as plain 8-bit RGB with "HasAlpha: No". That can be wrong, because a palette entry may be transparent. The properties should identify these images as indexed. They should also stop claiming anything about alpha that isn't known before decoding, so users aren't misled.

Today formatInfo groups Format_Indexed8 with the opaque 8-bit RGB formats, so an indexed picture always reports ColorModel "RGB" and HasAlpha "No". The reader's imageFormat() says nothing about the colour table, though, and any entry could carry an alpha of zero. The real answer only exists after decoding. The hand-written switch also has to be kept in step with every new QImage format. I plan to derive the information from QImage::toPixelFormat instead: Grayscale, Alpha, Indexed, RGB and BGR map from the colour model, and the depth comes from the bits per pixel for grey and palette pictures and from the channel sizes otherwise. For 565 pictures the green size is the right depth because green is the widest channel. Before calling toPixelFormat I reject values at or below Format_Invalid and at or above NImageFormats, since a reader that fails on the header can return anything.

Alpha becomes three-valued, with -1 meaning unknown. The caller in read then only adds HasAlpha when the value is not negative. I'm deliberately not decoding the image to inspect the palette, because read only looks at the header. The Mono formats also come out as Indexed now, which is accurate because Qt gives them a colour table. The test should save an indexed PNG whose palette holds a transparent entry and check that ColorModel is "Indexed" and that there is no HasAlpha node at all.